The code that takes a shared-memory sync out of the manager exists twice. The general release path does it, and the mirror planning for a device does it again inline, rebuilding the device notice and the fallback ports by hand. The two copies can drift apart in what they erase and what they report. The release path also takes a `wait` option, so a transfer could be awaited while the manager's mutex is held. I want one way to take a sync out. Waiting for a transfer under way should happen only off the main loop, when a mirror plan ends a sync.

Today `ReleaseSync` moves the sync out of `syncsByBlock`, optionally calls `WaitForComplete` when `wait` is set, erases its configuration and ports, destroys it and, when ports were recorded, reports a `ReleasedSync`. `PlanMirrors` repeats almost all of that inline. It moves the sync into an `EndingSync`, erases `configurationBySync` and `portsBySync` itself, and builds a `ReleasedSync` with flag 1, falling back to ports of all -1 when none were recorded. `TSYComms::PostFollow` then loops over `EndingSync` entries, checks `released.flag` before waiting, and copies each `released` into `letGo` one at a time. The flag is always 1 here, so that check does nothing. The `wait` parameter is also a trap: waiting inside `ReleaseSync` happens with the mutex held. `DisconnectEverything` passes false, and I still need to check whether any other caller passes true.

I'll pull the shared part into `TakeSync`. It takes the sync out, erases its bookkeeping, appends a `ReleasedSync` with the given flag, and returns the sync without destroying it. `ReleaseSync` becomes "take, then destroy at once", with no waiting. `PlanMirrors` keeps what it takes. I'm dropping `EndingSync` for two parallel vectors in `MirrorPlan`, `ending` and `released`, because the notices go straight into `letGo` as a block. The worker then waits on every ending sync without checking a flag. A pair struct would keep them tied together, but nothing reads them as pairs any more.

Edge cases: `TakeSync` returns nullptr when the serial isn't found. That's fine for the release paths. `PlanMirrors` only calls it when `mirrored` is true, so the worker never dereferences null. `TakeSync` must still report the all -1 ports when none were recorded, as the inline code did. Tests should cover that a reconfigured or no-longer-portable block gives one ending sync and one notice with flag 1, and that releases still produce the same notices.